Filling a bitmap with a colour still works band by band in three separate steps: read the rows, paint them on every thread, then write them back. The combine path already moves each row through read, change and write on one thread. The fill should do the same. It has no source bitmap, only the destination rows to read, and its fault codes, rows written and read/write counts must match those of the separate calls.

ReadCombineWriteRows today takes a source and a destination and insists on both. The guard for the one-thread-per-row path requires `in`, `inRows` and `in->map.xy == 0`. The fallback calls HostReadRows on `in` unconditionally. The together path dereferences `*in` in CheckReads and in each ReadBand. A fill has nothing to read from, so handing it a null `in` would crash or simply never take the fast path. That is why HostFillBitmap still does HostReadRows, ParallelFor and HostWriteRows as three calls.

I want a null `in` to mean "only the destination rows are read." That is a smaller step than a second fill-only entry point that would duplicate the fault ordering, progress and status-callback checks. Concretely, `together` holds when `in` is absent, or when it has `inRows` and `map.xy == 0`. The fallback skips the source read and starts at SUCCESS. The together path skips CheckReads on the source and the per-row ReadBand of `in`. The rest keeps its order: CheckReads on `out`, then CheckWrites, then the per-row read, combine and write. So the `passed` count comes only from the destination reads and writes. The header comment has to document the null case. HostFillBitmap then calls it (through host::ReadCombineWrite) with nullptr, nullptr, 0 and its paint lambda.

The existing combine fault test should be extended to the fill. It should fail the n-th read or write and compare the code, read/write counts and stored rows against a band-by-band fill built from HostReadRows and HostWriteRows with the painted rows. It should run across bit depths and thread counts as the combine test does.